When a note list answer goes past the list limit, the client frees the models it has built but keeps reading and counting the rest of the answer, which can take a long time on a slow line. The list should be refused as soon as it goes over the limit, with the rest left unread. The limit should also count the memory the models take, not just the JSON text.

Today ExecuteArray takes an on_abandon callback and hands it to TJsonArrayReader. Once the limit is reached, the reader drops its state and calls on_abandon so ExecuteList can empty its list, but the body keeps flowing in just to be counted. That is the slow drain the header comment warns about. I want the reader itself to hold the limit. It takes parent_.LimiteRespostaLista() and counts each byte plus a fixed share for every object element of the array. Its Write returns false once the count passes a non-zero limit, which stops the transfer right there. With that, on_abandon has no job left, so ExecuteArray drops it, and ExecuteList gains an optional on_read callback.

Some things still need checking. The body sink has to honour Write returning false and raise EGBRestRespostaGrande. A limit of 0 still means no limit. The default limit falls to 256 MiB because it now counts memory. Tests should cover a list that never ends and gets refused as soon as it passes the cap, and an announced size that gets refused up front. Whatever days-to-ask-for message comes with the refusal has to hold up whichever way the notes are ordered by emission.